When an engineer presses Restore in the FCO dialog, the list is cleared and rebuilt from the registry while the dialog is still on screen. Every row can be seen being rebuilt, which looks broken and may make people think the restore has gone wrong. The dialog should be hidden before the list is refilled and shown again once the refill is complete, so the engineer only ever sees the finished list. A test is also wanted that proves the dialog is hidden while the old state is still showing and visible again with the restored ticks in place.

Today the Restore button handler in the FCO dialog probably writes the backed-up values back into the registry and then refills m_listFco right away, with the dialog left visible. Each row is then drawn as it is added or ticked, and on a long list the engineer sees the list flicker and build up row by row. Nothing is wrong with the data. The problem is how it looks, and it reads as instability at the exact moment the engineer is trusting the tool to restore their FCO state.

The handler should hide the dialog before the refill starts and show it again once the refill is done. I would rather hide the window than use SetRedraw or LockWindowUpdate. A hidden window gives a clear boundary that the test can observe through WM_SHOWWINDOW, and it matches the wording "the window is hidden before the first" row is rebuilt. The hide has to come before the list is cleared. If it came after, the empty list would still flash on screen. The show has to come after every row has been added and its check state set. I also need to make sure that an early return or error inside the restore path still shows the dialog again. Otherwise a failed restore would leave the engineer with no window at all. I still need to check the handler for such paths.

To test this I subclass the dialog with SetWindowLongPtrA, replacing it with a window procedure that records each WM_SHOWWINDOW. For each one it stores the wParam and the check state of the first row, read through g_list->GetCheckState(0, 0). Then it forwards the message to the original procedure. The setup puts one FCO in the registry with the key SetString("456", "15/07/06"), opens a description file, and confirms that exactly one .reg export exists under c:\FCObackup. For that check it uses ListFolder from the shared Files helper, which brings in a new include and <algorithm> for count_if. Next the test clears the first row's tick on screen only. The export still holds that FCO, so the restore should tick it again. It then shows the dialog and sends a BN_CLICKED for IDC_BUTTON_RESTORE.

The test pins down exactly two show/hide events. The first is a hide, seen while the row is still unticked, which proves the hide came before the refill. The second is a show, seen with the row ticked again, which proves the show came after the refill. At the end the dialog must be visible. The subclass is removed straight after SendMessage so later messages do not touch the global pointers.

One edge case is that the dialog has to be visible before the click. If it were not, the hide would produce no WM_SHOWWINDOW and the count would be wrong, which is why the test calls ShowWindow(SW_SHOWNORMAL) first. The globals are reset before use so state left over from other tests cannot leak in.